Turning a set of ids into a Python list of the matching stored objects grows the list one append at a time, and it holds the item table's read lock while doing so. For large id sets this is slow and keeps the lock longer than needed. The list should be sized up front and the lock released as soon as the objects have been gathered, while the result stays the same: ascending order, with empty or out-of-range ids skipped.

Right now `objects_for_ids` starts from an empty list and calls `PyList_Append` for each id it iterates that has a stored object. Each append can reallocate the list. Each append can also fail, and it runs through `py::require` while the items read guard is still held. The guard is not released until the function returns. I want to allocate the list at `ids.cardinality()` and fill it with `PyList_SET_ITEM` and `Py_NewRef`, iterating with `ids.for_each`. Then I unlock `items` explicitly before doing anything else that touches the Python API.

The tricky case is ids that are skipped, either because they are past `table.size()` or because their slot has no object. Those leave trailing slots NULL. I don't want to write placeholder objects into those slots. I trim the list afterwards with `PyList_SetSlice(list, filled, wanted, nullptr)`, which tolerates NULL items. Tests should check three things: results come back in ascending order, empty and out-of-range ids are dropped and leave no `None` or garbage at the end, and an empty bitmap gives an empty list. They should also check that reference counts on the returned objects are correct.